When the store file is moved or renamed during a recording and its log cannot be moved to sit beside it, the recording's commits stay in the log under the old name. Closing the connection later still tries to move that log and checkpoint it into the moved file, which another program may have changed in the meantime. The store should stop touching the moved file at all in that case, and should instead save the recording's complete view beside it, so the samples recorded so far are kept and the user is told where they went.

This header declares the moved-store helpers next to opening and describing the store: hasMoved, moveCompanionsBeside, foldLogIntoMovedFile and checkpointAfterCommits, and it includes OpenFileNames.h only for the Place type those helpers use. The implementation file also holds the /proc/locks parsing and the left-behind companion checks. When checkFileNotMoved calls moveCompanionsBeside and it returns false (the new place is unknown or the rename fails), nothing records that. The Connection destructor then calls moveCompanionsBeside again and, if it now succeeds, folds the log into a file that another program's log may be changing. That risks a file made of pages from two states.

I am moving all of this into its own module. There it can also remember, keyed by the file's device and inode, that a file's log is to be kept away from it, and it can copy the connection's whole view beside the moved file. I am not adding another flag in SessionDatabase because that would mix more move logic into a module whose job is opening and preparing the store. This header therefore drops those four declarations and the OpenFileNames.h include. Callers of hasMoved, moveCompanionsBeside and the fold must switch to the new module. Anything that relied on getting OpenFileNames through this header has to include it directly. The rename of the fold to a checkpoint is probably cosmetic, but I still need to check how checkpointAfterCommits gets wired in when a connection opens.

Edge cases: the file identity may be missing, so nothing is kept and the copy still goes beside the file when its path is known. The copy may fail, so wholeCopy stays empty and no count is taken from it. At close, only the companions that were copied are dropped, judged by the log size at the time of the copy. Tests should cover a failed companion move. They should check that a full copy holding every sample appears beside the moved file, that closing leaves the moved file untouched, and that the message counts the samples from the copy.